The program's large zero-initialised static data, such as the framebuffers, sits in ordinary small pages. Touching it causes many page faults and heavy TLB pressure. Where the kernel allows it, that region should be backed by huge pages, as a best-effort request made once.

Today this file tracks static spans through StaticSpansSeen and clears them with ClearStaticBytes. It never tells the kernel anything about how the memory should be backed, so the BSS gets default small pages. I want one call that advises MADV_HUGEPAGE over the whole range from the linker's __bss_start to _end. Walking the recorded spans one by one would miss data that was never registered. I still need to check that those two symbols are declared where this file can see them, and I need sys/mman.h.

madvise needs an aligned start, and only whole 2 MiB pages can be promoted. So I round the start up and the end down to 2 MiB, and skip the call when nothing is left. The result is ignored on purpose: without transparent huge pages the advice just fails. A static flag makes repeat calls do nothing. That flag is not guarded, so this probably belongs at single-threaded startup. A test should check the rounding and that a second call is harmless.